The fault-injection test file system never makes status checks, link reads or folder creation fail with EINTR. On Linux, a network or FUSE file system can interrupt these calls, and the file layer is meant to retry EINTR wherever it arises. Today nothing tests that retry on these calls, so a caller that forgets it still passes. Tests should be able to interrupt these calls as well.

At present injectable_errors limits fs_call::status to EACCES and EIO, and link has the same two. fs_call::make_folder falls through to the remove case and gets the empty list, so it can never fail at all. EINTR is offered only on calls that open, read, write or close something, or list or sync a folder, on the grounds that only those really block. That was narrower than the interface contract, which says any call may give EINTR and every caller repeats it (close excepted) through repeat_interrupted, and the hosts never repeat it themselves. The gap means a caller such as the real_path check in walk, or make_folders, could call the file system bare and no injected run would notice.

The plan is to add EINTR to the status and link lists and to give make_folder its own one-element list holding EINTR. I deliberately do not give make_folder EACCES or ENOSPC. make_folders ignores its result, because an existing folder is no error and any other failure shows when a file is written there, so only interruption has an observable effect to test. I also rewrite the comment to name the path calls a network or FUSE file system may interrupt. Callers of status, read_link, real_path and make_folder probably all need wrapping in repeat_interrupted, so every call site should get a look. The tests should show that an injected EINTR on each of these calls is retried and the operation still succeeds, for example that make_folders still creates the whole chain.